The real file system hands every lstat, rename, link and unlink a whole path, so the kernel walks the full path on each call. A run renames many files in only a few folders, and that repeated lookup is wasted work. Calls should be resolved relative to a folder that stays open between calls. They must behave exactly as before, and that folder must be released when the file system object goes away.

Today Lstat and Unlink pass whole paths to lstat and unlink, and Rename and Link pass whole paths with AT_FDCWD. The class already declares a Place pair of descriptor and name, the two At helpers, folder_ and a folderFd_. I plan to keep one folder open with O_PATH and reopen it only when the folder changes. Each call then becomes an *at call on the name within that folder. Because the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, or two copies would close the same descriptor. Once the copy constructor is deleted there is no implicit default constructor, so I default one explicitly.

Only one folder is cached. So when the two paths of a rename or link lie in different folders, I pass both as whole paths rather than opening a second descriptor. The comment on the two-path At should say that.

Edge cases:
- A name with no slash stays relative to AT_FDCWD.
- A file directly under "/" has "/" as its folder.
- If the open fails, the call falls back to the whole path.

Tests should cover these cases, renames across folders and within one folder, and repeated calls that switch between folders.